Several test files each carry their own copy of the same helpers: turning nine strings of digits and dots into a board, making saved-game bytes from it, and the corner-balls layout. The copies can drift apart. One shared definition should serve every test.

Right now this test file defines its own GameFile, which builds a Board cell by cell from nine row strings and passes it to FormatSavedGame. It also defines its own kCorners layout. Another test file has the same pair, with BoardOf split out. The disk-fault test has a near copy too, SavedBoard with kBoard. The Game fixture's SetBoard parses the same row format a fourth time. I'll move BoardOf, GameFile and kCorners into the shared test header next to DataDir. They will be inline, so every test can include the header without duplicate definitions. The header then has to include the savegame format header itself. SetBoard can then assign f.Pole = BoardOf(rows) instead of clearing and parsing by hand.

In this file I simply drop the local copies and rely on the shared ones. These are the same names and the same behaviour. The only difference is a static_cast to std::int16_t, which the SetBoard loop already used. The disk-fault test switches to GameFile(kCorners, {0, 1, 2, 3}, score). Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared helpers produce the same boards and save bytes.